Typed text cannot reach the game as characters today. The SDL front end does not turn keyboard or IME text into character messages, and input scripts have no way to type a string. A game that reads typed characters, such as a name entry, gets nothing. What is wanted is text typed by the player, or given in an input script as UTF-8, to arrive one character at a time, as the Windows message for a character would. The game also deals in Shift-JIS, so it must be possible to tell whether a character has a Shift-JIS form and what its bytes are.

The text helpers can convert whole strings between Shift-JIS and UTF-8 through Convert, but nothing works on one character at a time. Both new callers need exactly that. SDL's SDL_TEXTINPUT gives a UTF-8 string, and the input script's "text" command gives a UTF-8 line. Each must become a run of WM_UNICHAR messages, one per code point. So I need a decoder that steps through UTF-8 and an encoder that turns one code point back into UTF-8. The window procedure, which deals in Shift-JIS, also needs a way to turn one code point into its one or two Shift-JIS bytes.

For decoding I want a cursor-style function, Utf8NextCodePoint, that moves *pos forward. Real input can be broken, so a bad lead byte, a bad continuation byte, a sequence cut off at the end, an overlong form, anything above 0x10FFFF and surrogates all return kNoCodePoint and move exactly one byte. Callers then just skip the result and go on, and no loop can hang. I take the sequence length from the existing Utf8Length. A length of 1 on a byte of 0x80 or above counts as malformed, since a stray continuation byte lands there. Checking the minimum value for each length catches overlong forms without extra branches.

For Shift-JIS I reuse Utf8ToSjis rather than build a second table. The catch is that the conversion puts '?' for a character it cannot map. A '?' result therefore means "no form" unless the code point really was '?'. I also reject an empty result and anything longer than two bytes. Utf8FromCodePoint returns empty for surrogates and values above 0x10FFFF, so SjisFromCodePoint does the same.

Tests should pin down several cases: ASCII, and two-, three- and four-byte characters. Overlong forms such as C0 80 must fail. ED A0 80, a surrogate, must fail. A cut-off sequence at the end must move by one byte. A lone continuation byte must fail. For SjisFromCodePoint, a kana must give two bytes, '?' must give "?", and a character with no CP932 form must give empty. A round trip through Utf8FromCodePoint and back should give the same code point.